Playback preparation has no way to hear just the residual of a stretch, meaning the original sound with its analysed partials taken out. Users comparing an analysis against its source need to audition what the partials miss, at the engine's rate like the other playback kinds.

KoPreparePlaybackSound currently covers at least the plain-sound case: the test checks that it returns the stretch's own samples from Read(tone, 1, 2) and reports a start of 1.0. I want another playback kind, kResidual, that takes the analysed partial set together with the sound and range. It should give back the stretch with the partials subtracted. The subtraction already exists as KoSubtractPartials on a KoSoundStretch, so the residual path should reuse it and not rebuild the synthesis-and-difference logic inside playback. That keeps both results identical to the sample. The enum, the function's signature (it now takes the partials), and its existing callers probably all need updating.

The test should pin that the residual samples match exactly: read the same stretch, subtract the same partials, and compare. I'll put it after the plain-sound check on the same 44.1 kHz tone. Resampling from other rates, such as the 22050 Hz file, stays covered by the checks that follow.